The tone generator and the speaker's sound-card beep share one sound service, and either one stopping or playing cuts off the other. When the speaker beeps while a tone is looping, the tone dies, and silencing the speaker also silences the tone generator. Users expect a looping tone to keep sounding while the speaker beeps beside it, with each heard mixed on the device and each keeping its own volume. The speaker's sound-card path should therefore play, loop and stop only its own sound. It should never reach into the tone generator's.

Today TSoundCardBeep calls Service().PlayImage with a raw pointer and size, and Service().Stop() with no argument. That Stop halts every sound the process started, and a new PlayImage replaces whatever was playing, tone generator included. The old contract also made the caller keep the image alive until Stop returned or another image replaced it. That is why PlayLoop holds the loop's bytes in FLoopImage and only swaps them after the next play has taken over. The destructor and the sync Beep branch use the emptiness of FLoopImage to mean "a loop is sounding".

The sound service interface is moving to independent voices, svTone and svSpeaker. PlayImage takes a voice and a TSharedImage, and the service holds its own reference for as long as it reads. So this class no longer needs to own the buffer. I build the square wave into a shared const vector through a small helper, SharedSquareWave, and pass it on svSpeaker. Every Stop call becomes Stop(svSpeaker). FLoopImage turns into a plain FLooping flag, because the only thing left to track is whether a loop was started and may still be sounding. Keeping the vector and passing a copy into shared ownership would work, but it would keep a second copy alive for nothing.

FLooping is set after PlayLoop and cleared in Silence and after a sync beep, which replaces the voice's loop. In the destructor it decides whether to stop svSpeaker, because a loop left running would outlive the object that could silence it. The destructor stops only the speaker voice, never the tone. Tests should pin down that the beeper only ever names svSpeaker, and that a tone looping on svTone survives a speaker beep and Silence. They should also check that destruction stops the speaker only when a loop was left running, and that a short sync beep clears the loop state so destruction issues no Stop.